The jump-blend length is computed from a blend time that may come from a settings file, and that value can be anything. Today a NaN, negative or huge setting gives an undefined or meaningless frame count. The blend length should be well defined for every input: at least one frame, and never so large that arithmetic using its multiples overflows an int.

Right now JumpBlendLength takes the ceiling of frames_per_second * seconds in single precision, casts it to int, and clamps the result to at least 1. The cast is the weak point. For NaN, or for a product beyond int range, the float-to-int conversion is undefined behaviour, so the max against 1 protects nothing. The fix is to do all the checks while the value is still a float. I use the negated test !(frames >= 1.0f) so that NaN, zero and negative values all return 1. Large values I clamp to a new upper bound, kMaxJumpBlendLength = 1 << 24. That bound is exactly representable as a float, and multiples of it still fit an int. Only after both checks do I cast.

The existing comment about single precision (0.15 s at 120 fps gives 18, where double would give 19) still holds, so the test pins that value. It also covers 0, a negative time, NaN and 1e30. Callers that multiply L should probably be checked to confirm the cap is enough for them.